Encoding diagnosis has three gaps. A UTF-16 file with CR LF line ends and no byte-order mark, such as "Michał" in UTF-16LE, can fail to be recognised, and --convert then produces no correct copy. Files that pass the check but whose letters belong to another encoding, like CP852, get no diagnosis and no repair. Some files read almost equally well in two encodings, for example "MA\x8FKOWIAK", which is "MAŹKOWIAK" in Windows-1250 and "MAĆKOWIAK" in CP852. For these the tool should name both encodings and, under --convert, write nothing unless the user gives the encoding with --from.

Today UTF-16 is judged from the lines the reader hands over. On line 0 `LiniaBledna` scores the bytes after any mark in both byte orders and stores the results in `pierwszaLE_` and `pierwszaBE_`. Every later line that holds a NUL, or any line at all when there is a mark, is scored at both alignments and both orders. The best of those goes into `utf16_`. `WynikUtf16` takes the byte order from the mark or from a lead of at least 4 points on the first line, and then requires `utf16_.punkty > 0`. The weak point is the reader. It splits on CR and drops it, and in UTF-16 a 0D byte can sit inside a character: "č" is U+010D, stored as 0D 01 in little-endian. Once that byte is gone, everything after it is shifted by one. Picking the best alignment per line only hides the damage, and the lines cannot tell me what the file really holds.

So I stop scoring UTF-16 from lines. I read the start of the file as raw bytes, up to `kNajdluzszyFragment`, and score it once in each order, storing the results in `utf16LE_` and `utf16BE_`. I only do this when the file may be UTF-16 at all: there is a mark, or enough of the faulty lines' bytes are zero. `MozeUtf16` exposes that existing test, so the extra read costs nothing for ordinary files. `WynikUtf16` returns nothing until the start has been read. It picks the order as before, then tests the chosen order's own score. The score must now be at least zero rather than positive, because a short foreign name like "Jiří" in UTF-16BE probably nets no points and should still be accepted when it is credible. Before scoring, when there is a mark I skip its two bytes. I also trim one trailing byte if the length's parity differs from the offset's, so the view holds whole code units.

`DoczytajPoczatek` loops on `Read` until the buffer is full or a read returns nothing, because a single read may come back short. If the file has vanished or changed, `RozpoznajKodowanie` swallows the exception and simply gives no UTF-16 verdict. The callers elsewhere, the checker's `Diagnoza` and the test helper, have to call the new reader as well, or the UTF-16 verdict would never appear there.

The second need is the near tie. In `Wybierz`, when Windows-1250 comes first I add a check for a close second. It counts when the lead is under `kPrzewaga`, the runner-up is not UTF-8, the runner-up is credible, and the bytes the two encodings read differently are Polish letters under both. That last test needs per-candidate counts of those differing bytes. Both `LiniaBledna` and `LiniaPoprawna` have to add `o.rozne` into `rozne_` next to `suma_`, otherwise clean lines would never contribute. The `rozne` parameter defaults to null, so any other caller of `Wybierz` keeps the old behaviour. I keep the pair to the Windows-1250-first case only. Extending it to other leaders would flood ordinary diagnoses with alternatives.

On the caller side, clean files are now diagnosed too, and a diagnosis with an alternative prints "może być … albo …". Under --convert such a file is not written without --from. A name given in --from is taken for any file, clean or not.

Tests should pin down several cases: UTF-16BE "Jiří" with no mark; "MA\x8FKOWIAK" coming out as Windows-1250 albo CP852; a Windows-1250 line with quotes and a dash staying plain Windows-1250; a clean CP852 file being diagnosed and converted; the close pair being refused without --from and converted with it; and CR LF UTF-16LE with no mark being read as UTF-16LE and converted to "Michał".